Some bound functions work out their Python failure themselves and return an expected holding a PyFailure. They cannot go through the shared result-to-Python conversion, which only accepts engine or call errors. Such functions should be able to hand their result straight to that conversion, and their own failure should be raised unchanged.

Today to_python_result takes a std::expected<T, E> and a RuntimeFor. On failure it calls to_failure on the error, and to_failure has overloads only for core::EngineError and records::CallError. So an expected whose error is already a PyFailure does not compile through this path. Each such caller probably has to raise the failure and convert the value by hand. I could teach the template to branch on E, but an identity overload of to_failure for PyFailure is simpler. It takes and ignores the RuntimeFor and returns the failure as is, so the generic template works untouched. The failure was mapped by the function itself, so the runtime choice has nothing to decide.

Callers should not have to pass a meaningless RuntimeFor either. I'll add a single-argument overload for std::expected<T, PyFailure> that forwards with RuntimeFor::Nothing. I'll also note in the comment on the general template that its failure is raised as `runtime` says. Void results keep going to None through the existing branch. A test should check that a PyFailure comes out exactly as built, and that a success still converts, void included.